The whole-move benchmark, which compares the fast run against the normal run, no longer fits the simulation library. Stepping along a move now works on the library's own description of the move's path instead of the interpreter's move record, and the old kernel checks type is gone. The benchmark should build again and cut every move exactly as the run loop does, including splines, so that its time, share of whole-move cuts and height difference still say something about the real run.

Today the benchmark's `Cutter` hands each `nc::MoveRecord` straight to `sim::step_position` and copies `m.motion` into every `SweepStep`. Its checks are a default-constructed `sim::KernelChecks`. The library has changed under it. The step header no longer includes `nc/move.h`. `step_position` now takes a `sim::MovePath`, and `is_arc` and the arc turn compare against the kernel's `kMotionArcCw`/`kMotionArcCcw` rather than the interpreter's codes. The checks are now `sim::Checks`, and `ComputeModes` is gone.

The run loop now builds a `MovePath` once per move in `MoveCut` and uses its motion for the step flags. I do the same: in `step_move` I build the path once at the top, use it for every step position, and set `s.motion` from it. The run loop's `move_path` probably lives in that file's local scope, so I write a small `path_of` here that copies start, end, centre, start direction, radii, sweep and plane axes. A spline becomes linear so it is cut along its chord, as the run loop does. The run loop translates rapids and arcs explicitly in `step_motion`, and I pass the other codes through. I still need to check that the interpreter's rapid and arc codes equal the kernel's. If they do not, arcs would be stepped as lines, and I should map them the same way. For the checks, I take `bench::bench_checks()` from the shared bench tools rather than leaving them defaulted, so every benchmark runs under the same checks.

A test should pin down that `step_position` on a `MovePath` matches the old positions for lines and for clockwise and counter-clockwise arcs, that step n lands exactly on the end point, and that a spline steps along its chord.